Drive lookup breaks when host paths are not valid UTF-8. A Wine prefix, a home folder or a dosdevices link target may have a name that is not UTF-8, for example a Latin-1 "é". When that happens the drive table records roots that do not round-trip to the real bytes. Drives then show as missing or "not ready", or point at the wrong place. Prefix discovery, drive roots and the readiness check should all work on the host's exact bytes, so that any folder the host can name can be used as a drive.

At present `fromEnvironment` reads WINEPREFIX through `QProcessEnvironment` and falls back to `QDir::homePath()`. `fromWinePrefix` lists the dosdevices folder with `QDir::entryInfoList` and takes `symLinkTarget()` for links. `readyRoot` checks `QFileInfo(root).isDir()`. Every one of these goes through Qt's locale-based filename codec. For bytes that are not valid UTF-8 the decoding loses information, so re-encoding later does not give back the original path. `QProcessEnvironment` has the same lossy decoding for the variable's value. A prefix under a Latin-1 folder, or a drive link pointing at one, therefore ends up with a recorded root that names nothing.

The project is moving to a single reversible mapping between host bytes and QString, which I'll call HostNames, with `toText`, `toBytes` and `appendBytes`. It is already being used in the file system layer and the launcher in place of `QFile::encodeName`/`decodeName`. This file has to follow, or the bytes `FileSystem` encodes from `recordedRoot` will still be wrong at the source. So I read WINEPREFIX and HOME as raw bytes via `qgetenv` and decode them with `HostNames::toText`. If HOME is empty I fall back to `QDir::homePath()`.

For dosdevices I stop using `QDir`/`QFileInfo` and use `opendir`/`readdir` on the encoded path. I hold the `DIR*` in a `unique_ptr` with `closedir` so that every exit closes it. Entry names are filtered on raw bytes: exactly two bytes, the second a colon, the first a letter that `slot` accepts. Entries such as "c::" are still skipped. For each drive I call `readlink` into a `PATH_MAX` buffer. If that fails the entry is not a link, and the root is the entry's own path. A relative target has to be resolved against the dosdevices folder, not the process's working directory. That is why I first make the devices path absolute and cleaned, then join and `cleanPath` the result. Absolute targets are cleaned as they are.

`symLinkTarget()` resolves links fully, which I'm deliberately not reproducing. Wine's links are normally one hop, such as "../drive_c" or "/", and keeping the target as written matches what the user configured. The later readiness check follows links anyway. One edge case is that `readlink` does not NUL-terminate its output, so I decode using the returned length rather than treating the buffer as a C string. A target of more than `PATH_MAX` bytes would be truncated. I'm accepting that, since such paths cannot be opened anyway.

`readyRoot` now calls `stat` on the encoded root and requires `S_ISDIR`. That is the byte-exact equivalent of `isDir()`, and it follows symlinks just as `QFileInfo` did. `m_prefix` is still `QDir(prefix).absolutePath()`. That call only does string work on already-decoded text, so it is fine. The launcher sets WINEPREFIX for child processes and now avoids re-encoding when the user's own value already matches. It relies on the prefix text from this file round-tripping to the same bytes, which is another reason to read the variable raw.

Tests should cover a prefix whose path contains a byte such as 0xE9, with dosdevices holding a relative link, an absolute link and a plain folder entry. The recorded roots must encode back to the exact bytes, and `readyRoot` must succeed for each of them. A "c::" entry must be ignored. A dangling link must give "not ready". Other tests probably already cover a missing dosdevices folder, where `fromWinePrefix` should return nullopt, but that still needs a look. The existing hostile-names search test exercises the `FileSystem` side, so a WINEPREFIX-from-bytes case is the part still missing.